When a map's picture lies in the same folder tree as its HTML document but the file is not on disk, for example after importing a page whose image is missing, the generated IMG SRC comes out as a full path instead of a shortened or relative one. Such pictures should be treated as local. URLs and root-relative references read from a page should still be written exactly as they stand.

Today `isLocalFile` takes only the picture path, and `FromSettings` wires it to a check that rejects URL references and otherwise asks the file system whether the path exists. So a picture resolved from a relative reference counts as non-local as soon as the file is missing. `WriteMapHtml` then hands `ComposeOutputPath` a false `localPicture`, and the absolute path is written whole. Existence alone cannot tell "resolved but missing" apart from "root-relative reference copied from a page." The writer test hid this by swapping in a fake predicate that matched the "/web/" prefix.

I give the predicate the map's `m_htmlPath` as well. A path beginning with the separator that exists is still local. A missing path beginning with the separator counts as local only if the document path also begins with the separator and both share a non-empty first folder below the root. Empty pictures and URLs stay non-local. Paths that do not begin with the separator count as local only for an absolute path on a backslash-separator system. The header comment should say that an unset predicate treats every picture as local. The test should drop the fake predicate and check three cases: "/web/pics/missing.jpg" comes out as "./pics/missing.jpg", while "/img/photo.jpg" and the URL are written unchanged.